Stepping frame by frame stops dead at a gap in the recording. When one file ends and the next recording starts a few seconds later, a step forward from the last frame of the first file shows nothing new. A step back from the start of the later file does not reliably reach the earlier recording's last frames either. Steps already cross a file change when the next file follows directly. I want them to work the same way across a gap: forward to the next recording's first frame, back to the earlier recording's last second. Playback must keep running, and the time readout must match the frame shown.

Right now, when a forward step shows nothing, `SettleAfterStep` calls `StepIntoNextFile`. That function reads the bar position and moves it on a second with `SecondOn`. It bails out if the ended path is not a file or the hour has reached 24. It then asks `client_.GetFileData` for the shown channel's path at that second. If there is no file path there, or it is the same file that just ended, it returns. Otherwise it sets the seek flag and calls `SeekAndPlay`. With a gap between recordings, the second after the end has no file, so the step simply does nothing. On the way back, the `kStepBackward` branch seeks straight to `into`, the second before. If that second falls inside a gap, the seek lands on nothing useful instead of the earlier recording.

I want to keep the direct-follow path exactly as it is and only add a detour when the looked-up path is not a file. Going forward, I ask the timeline for the next start with `hourline_->GetNextStartPosition`. Going back, I ask for the previous end with `GetPrevEndPosition`. The timeline already knows where recordings begin and end. Walking second by second through `GetFileData` would also work, but a gap can be long, so a scan would be slow and would need an arbitrary limit. One thing to verify is what the timeline returns: the start it answers is a second into the recording, and the end it answers is a second past the last one. So both need a `SecondBack` before use.

Forward, several guards matter. If there is no next start (`IsPosition` is false), I return. If the corrected start is not strictly later than `p`, I also return, so I never loop or jump backwards. After moving `p` to the start, I look the path up again. The existing check that the path is a file and is not the ended one still applies. I then set the seek flag, because the new file's millisecond counter should not decide the frame, just as in the direct case.

Back, I will put the logic in a new `StepBackInto(TimeOfDay)` called from `SettleAfterStep` in place of the bare `SeekAndPlay(into)`. It uses the lowest channel of `visibleGroup_`. When that channel has a file at `p`, nothing changes. When it has none, I take the previous end. If that is a position no later than `p`, I step it back a second and seek there. Otherwise I leave `p` as it was, which in practice is the day's start when nothing ends earlier. The header comment on `StepIntoNextFile` needs rewording, and the new method needs a declaration in the controller's header.

Some edge cases remain. The end of the day is still cut off by the `hour >= 24` check. A next start that lies before the bar is refused. There may also be a mismatch between the timeline's idea of "recording" and the shown channel's file: the recheck of the path after jumping guards the forward side. On the back side, I only seek when the earlier end is sane.

The existing test, `StepsAcrossAFileChange`, should cover both a gap of 0 and a gap of 2 seconds, in both the long and short layouts, with the gap added to the trace. The second file starts at `kStart + 2 + gap`. Forward must hit every frame of the first file at 3 fps and then the next file's frames 0 and 1. Back must hit the key frames: the next file's start, then `kStart + 1`, then `kStart`. The readout must agree after each run, and the program must still be running at the end. Running the gap-0 case keeps the old behaviour pinned.